Right now, each battery-reading caller decides for itself whether the charge is actually known: the manual sequence's battery announcement, the factory BatVol and PWRSOC commands, and the station test's soc check. Each one carries its own copy of the "no report yet or 255" rule and its own unknown constant. These should become a single shared rule, so the callers cannot drift apart and misreport a zeroed store as 0 %.

Today the same test is written out several times. It checks that g_InitFlag[RPT_BATTERY_INFO_ID] is nonzero and that g_stBat's u8Soc is not 255. The copies are announce_battery in the manual sequence, battery_known in the AP factory case file, and soc_known in the station test. The 255 constant exists three times: BAT_SOC_UNKNOWN in the manual file, again in a factory header, and SOC_UNKNOWN in the station file. The zeroed store reads as 0 % before any report arrives, which is why every caller needs the init-flag half of the check.

I'll declare one BAT_SOC_UNKNOWN and one battery_charge_known(Bat_st*) in this shared header, next to the g_stBat record. The function is defined beside the report-reading code. It fills in *bat and returns the same condition as before. The local constants and helpers then go away.

Returning the record through the pointer lets Do_BatVol and Do_PWRSOC keep using the value they just tested. soc_known and announce_battery simply wrap the new call.

Every file that used the old constants must now reach this header. A test should pin down three cases:
- with the init flag at zero, the result is false even when u8Soc is in range;
- with the flag set and u8Soc at 255, the result is false;
- with the flag set and a valid charge, the result is true and *bat holds the record.